On the game board there is no way to tell in advance where a mouse click will send the hero. A player points at a tile, clicks, and only then learns whether the click moves the hero, and to where. When the pointer rests over a cell that a click would actually move the hero to, that tile's top face should be outlined. Other cells, the hero's own cell and any cell reached after the game is lost should show nothing. The outline must follow the hero after a move, and it must never become part of the rendered board picture.

Today the board widget only reports mouse presses through `onMouseDown`, which `boxMouseDown` turns into a move. Nothing is tracked between clicks, so there is no feedback while aiming. The fix belongs on the widget: it turns on mouse tracking and reports hover positions to the form through a hover callback. The form then works out whether the hovered cell is a legal click target and hands the widget a polygon to draw. I am keeping the outline out of `view.buffer()` rather than painting it into the board image. The buffer is the picture the rest of the game and the tests compare against, and redrawing the whole board on every mouse move would be wasteful. So the widget paints the polygon on top in `paintEvent` and only invalidates the old and new bounding rectangles when the outline changes.

Deciding what counts as reachable should probably reuse the same rule that `boxMouseDown` applies, so the outline can never promise a move that a click then refuses. Within the plus level, the test treats (4,3), (5,3) and (3,1) as reachable from the hero at (3,3). Diagonal cells, cells too far away and the hero's own cell get no outline. The hover also has to be re-evaluated whenever the game state changes, not only when the mouse moves. After a key move the same pointer position now names a cell one step away. After the hero falls off and the player declines the dialog, the outline must clear, and later hovers must stay empty.

The test pins all of this down through the widget's outline accessor. It sends synthetic `QMouseEvent` moves at `FaceOf` points and compares the outline with `TopFaceOf` for the expected cell. It checks the negative cases and confirms the board buffer is byte-identical after hovering. It then moves right with the pointer still resting, and finally steps up onto an empty cell, answering no through `DialogAnswer`, to see that the outline and any new hover are empty once the hero is lost.